The value boxes cache their laid-out texts in function-local statics. Those statics live until program exit, so they hold on to font data after the application object has gone. The cache should be released once no box is alive, and it should stay shared among the boxes while they exist.

Today laidOut keeps a static QHash of QStaticText entries together with a static QFont and layout direction. All of them are destroyed only at static destruction, after QApplication is torn down. QStaticText and QFont refer to font engine data, and that data has to be released before the application object is. The cache itself works well: values repeat within a box and across boxes, and it clears when the font or direction changes or when it reaches 4096 entries. So I keep its behaviour and change only its lifetime.

I turn the cache into a nested ValueBox::LaidOutTexts that has an of() member. Each box holds a shared_ptr to it, and the constructor picks up a static weak_ptr so all live boxes share one instance. When the last box is destroyed, the cache goes with it, and that should happen before the application does. A static weak_ptr holds no fonts, so it is harmless at exit. The header needs to include memory. The paintEvent call sites need to switch to m_texts->of(). A test should create boxes, destroy them all, and check that the cache is freed. It should also check that a box created later gets a fresh cache, and that rendering is unchanged.